When a drive command hangs, the owner of an engine worker can't let go of it. Waiting on the worker blocks the owner, possibly forever. Detaching it leaves the worker object, and the objects it reports through, either leaked or dangling. I want the owner to be able to abandon a stuck worker and hand over what it still uses. The worker should free itself and those objects once its command finally returns. The number of abandoned workers still alive should be observable, so shutdown and tests can tell when they are gone.

An EngineThread is started with a device and an EngineReporter. Its owner can terminate it and wait for it, and subclasses call StopAndWait in their destructor. That is fine while commands return promptly. But if Execute is stuck inside a drive command, Terminate probably cannot interrupt it, and destroying the worker blocks until the command comes back. A plain detach is no better. The thread keeps running against a freed EngineThread, and it calls into a reporter the owner has likely already destroyed. What's missing is a way to transfer ownership of both the worker and its dependencies to the thread itself.

My plan is to let the owner hand over the worker together with a shared owner of whatever it uses, such as the reporter, into a process-wide set of left-behind workers. When the worker's thread ends, it removes its own entry, and that drops the worker and the kept objects. A count of that set gives shutdown code and tests something to wait on. Keeping the dependencies as type-erased shared ownership means callers don't have to build a special reporter type. The owner should close its hand-over queue before leaving the worker behind, so that the worker's late reports probably go nowhere harmful.

The tricky case is a worker that ends just before, or while, it is handed over. It must not end up sitting in the set with nobody left to remove it. If it has already ended, the handover should join and free it at once. The test has to pin down both orders. With a worker held inside its command, the count is 1 and a weak_ptr to the reporter stays alive until the command is released; after that the count falls to 0 and the reporter expires. With the worker released and done first, the count is 0 right away and the reporter has already expired. The device is a non-null dummy pointer, since no real command is ever sent.